When an output file already exists, opening it for writing truncates it at once. So a run that fails, or a task that never runs, destroys the old file. The existing file should stay untouched until a run finishes without error, and only then be replaced.

Today OpenOutputFile opens the output through OpenOutputIO straight on FileName, which truncates any existing file. CloseOutputFiles then only deletes the file if it stayed empty. So an existing file is lost as soon as a task is created, whether or not the run ever succeeds. I want to keep the existing file and write instead to a hidden sibling next to it, ".name.part", in the same directory. Keeping it in the same directory keeps the final rename on one filesystem. I record that path in a new PartName field on TOutputFileSetup, and the struct comment needs updating to match. When the file does not exist yet, the open path stays as it is and PartName stays empty.

At close, if PartName is set, I remove the part file when ErrorOccurred is set or the part file is empty. Otherwise I rename it over FileName. The old empty-file cleanup still applies when there is no part file. Errors from rename and remove go into an error_code and are ignored, as they are today. A test should copy a real file to the target, create an engine that never runs, and check that the size is unchanged and that no part file is left. It should then run to the end and check that the new sample rate is there and the part file is gone.